A FITS image taken through a colour-filter mosaic (one with a BAYERPAT keyword) currently opens only as a grey mosaic. Users want it shown in colour, with a choice under Visualisation between bilinear, superpixel or no debayering. Bilinear should be the default. The status bar should show the red, green and blue values under the cursor, and palettes should be unavailable while the picture is in colour.

Today the image window keeps the document and its averaged view, along with its saving flags, and the display bitmap it builds from them is grey. Whether an image is a mosaic shows in the document's Colour.Pattern. I want each window to hold its own debayer method, starting at bilinear. That way two mosaics can be shown differently, and the main menu reads the method back from the active window when Visualisation is about to show. For this the window needs three things: a getter and setter for the method, a query saying whether the picture is in colour (an RGB image, or a mosaic with debayering on), and a private helper that builds the colour picture at one pixel per picture pixel. The helper reuses the debayer module rather than doing the interpolation inside the form.

Superpixel halves both dimensions, so Picture() and PictureSize() must follow the chosen method. "Aucun" must give back the plain grey mosaic. A test should open a small RGGB file and check the picture size, the colour order of the bottom-left pixel and the intensity text for each menu choice. It should also check that the Dématriçage menu is disabled for a grey image.